The command-file reader is inconsistent about what it warns of. Under the classic rules it passes over odd lines in silence: an unknown command, text after the last TAB, a line without a TAB, a NUL byte, broken UTF-8. Warnings that do appear are loose strings with no name to tell them apart. Some likely mistakes get no warning at all: a decimal comma in a number, blanks before a command name, an overlong line that was cut short, or a UTF-8 file read as Windows-1252. Starting a drawing from a file path also ignores the caller's reading rules. Every run should warn, each warning should carry a name, and strict runs should still stop.

Today `RunInterpreter` runs `CheckLayout`, `CheckCharacters` and the unknown-command check only when `rules.checks` is not `LineChecks::Silent`. The classic path, `StartDrawing(commandFile)`, passes `ReadRules{}`, which means Silent, so a plain run says nothing about lines it reads otherwise than they look. Each warning is put together on the spot from a fault and an outcome through `Tell` and `Quoted`. Strictness is handled by `Tell` itself raising `kInvalidArgument`. The shortened-text warning takes a separate route through `builder::OnTextShortened`. That gives three mechanisms and no stable names, so a caller or a test can only match on prose.

I want one path. A `platform::WarningTeller` owns the sink and the strict decision, and every warning is a named value built by the platform, such as `NoTab`, `TextAfterTab`, `InvalidUtf8`, `NulByte`, `UnknownCommand` and `LeadingBlanks`. That lets me delete `Tell` and `Quoted`. It also lets me drop Silent from `LineChecks`, because the classic rules now warn through `platform::Warn` in the "line N of FILE" form. When the caller gives no teller, I build my own over that sink with strict off, and I call `Finish` on it at the end. When the caller gives one, the caller keeps it, because warnings from the DXF output are still to come after the drawing is built. For the builders' and patterns' warnings, I install a `WarningTarget` whose line comes from the open file, or 0 before the file is open. This replaces the `OnTextShortened` hook, and that hook probably has to go from the builder side as well.

Some new checks fit here. Most number fields already go through `Single`, `Int16` and `Int32`, but `TextSizeCommand` reads field 2 directly. I route all of them through one `Number` that tells a `DecimalComma` warning when `StopsAtDecimalComma` holds. The value it returns stays `LeadingNumber`'s. A line with bytes dropped by the reader gets a `LongLine` warning. A Windows-1252 read whose first non-ASCII line is valid UTF-8 gets `Utf8ReadAsCp1252`, once. I keep that decision in a small class so that later lines neither repeat it nor reopen it.

There are edge cases in the layout check. A line without a TAB still runs the command before it. If such a line starts with a blank and is not all blanks, the warning should be `LeadingBlanks`, carrying `NoTab`'s outcome, because the blank is the likelier mistake. An empty line, or one made only of blanks, stays a plain `NoTab`. The unknown-command warning must now require a TAB in the line. Otherwise a no-TAB line would be told twice, since `CheckLayout` has already reported it. A name that starts with a blank is told as `LeadingBlanks` with "the line is skipped" rather than as an unknown command. `kStop` is still exempt.

Outside this file, `ReadRules` loses `warn` and gains a `warnings` pointer. `StartDrawing(commandFile)` gains a `rules` parameter with the classic default and opens the file with `rules.text`. The caller that builds rules (`Interpret`) builds one teller per source, passes it in for both the path case and the open-reader case, and hands drawing notices to `TellAfterDrawing`. The DXF notice API appears to return warning objects now, and that needs checking.

Tests should pin down the exact told text, including the bracketed name. The existing lost-characters test should expect warnings under the classic rules too, in the "line N of tempdxf.txt" form. New cases should cover a decimal comma, leading blanks both with and without a TAB, a long line, the encoding warning appearing exactly once, and strict mode turning the first warning into error 5.